When a voice ends partway through a mix block, whether because its samples run out or because a scheduled stop falls inside the block, its aux send for that final partial block is lost. Its returns hear nothing of the tail it did play. The dry signal and its sends should stay consistent up to the exact frame the voice ends. After that, the return should stop hearing the voice.

Today cBusMixer::MixSend bails out whenever the sender is not playing. When a voice hits EndPlay during its own Mix, mPlaying goes false before the return bus calls MixSend later in the same pass. Disconnect, reached when a finished voice is killed, also tears down all sends right away. So the return never mixes that last partial block. I want the voice to remember that it ended inside a mix. mMixing is set around Mix, and EndPlay records mFinalBlockAt from ClockNow() while mixing. MixSend then still sends when the clock matches that pass. Disconnect during a mix leaves the sends lingering instead of dropping them. Each return, after mixing its senders in MixNow, releases any lingering sender that is no longer connected.

I prefer this to deferring the kill to the next pass, which would keep a dead voice alive and leave teardown order harder to reason about. There is one edge case. If a lingering voice is connected again, Connect must clear the stale sends and rejoin at current levels. A cSound that inherits parameters also needs a ResetSchedule that drops the start and stop times while keeping the connection. The test should cover both endings. The return should double exactly the heard frames, hear silence after them, and drop the voice as a send source. The following block should be silent.